For short copies the banded copy scorer uses the AVX2 anti-diagonal kernel whenever the processor has AVX2, yet at small lengths an anti-diagonal holds too few cells to fill the vectors, so the plain row-by-row scoring should be the faster choice there. The dispatch should use the vector kernel only for copies long enough to benefit. The banded benchmarks should compare the dispatched scorer with the plain one side by side over the same lengths, without two near-identical benchmark bodies to keep in step.

Today `score_banded` calls `score_banded_avx2` whenever `RIVULON_VECTOR_KERNEL` is built and `cpu_has_avx2()` is true, whatever the copy length `L`. Only when AVX2 is missing, or the vector kernel is not built, does it fall back to `score_rows<true>`. Short copies therefore pay the vector setup cost while an anti-diagonal holds only a handful of cells. I'll add a length gate: the vector path is taken only when `L` is at least 48, which matches the comment's "about fifty bases". Shorter copies go to the rows.

The benchmark file has `BM_AlignBanded` and `BM_AlignBandedPlain`, two copies of the same body that differ only in calling `align_copies_banded` or `align_copies_banded_plain`. Rather than keep both in step, I'll make one body templated on a `bool Plain`. Because `Plain` is a compile-time constant, the ternary picks one call with no runtime branch. I'll register it through `BENCHMARK_TEMPLATE` with `false` and `true`, next to `BM_AlignFull`, keeping the 20, 100 and 500 arguments. The old separate `BM_AlignBandedPlain` registration goes away. The dispatched case at 20 probably now runs the row scoring through the gate, and at 100 and 500 the vector kernel, so this benchmark pair is where the choice of threshold should be checked.

The equivalence test `VectorKernelEqualsThePlainOne` draws random lengths from 2 up. Below the gate both sides would probably run the row code, which proves nothing about the vectors. I'll draw `L` from 48 to 500 inclusive so every round really exercises the vector kernel against the plain one.